A block's first stream header gets its checksum checked twice: once by a standalone helper before the chain walk starts, and again by the walk itself. That helper is public API, declared in the header, that duplicates the walk's rule. The first header should be judged by exactly the same rule as every later one, in one place, so the two checks cannot drift apart.

Today StreamChain::Walk calls FirstStreamDistance. It reads the little-endian "offset to first event" at kFirstEventOffset. It rejects a distance below kCommonHeaderSize, and it also fetches kStreamHeaderSize bytes at that distance and rejects them unless StreamChecksumHolds. The walk's loop then fetches the same header again and, going by the header comment, stops on any header whose checksum fails. So the first checksum is checked twice. I plan to read the distance inline in Walk, keep only the kCommonHeaderSize bound, and let the loop judge the first header as it judges the rest. I'm not keeping the helper and dropping the loop's check instead, because the loop must check every header anyway. The helper goes from the header file, and the class comment gets the offset rule that its own comment used to carry.

There is one edge case. With a bad first checksum, Walk now sets m_end to the first header before the loop stops. Before, it returned before setting m_end. HandleBlock also moves to chain.Holds() and chain.End(), so I have to confirm that Holds() is false for a chain with no good headers. A test should pin down that a block whose first header fails its checksum still yields an empty chain and no coverage.